Installing the service can fail halfway: if taking over the program data folder fails, the service is already registered with its description and failure actions set, and that registration stays behind. The folder should be taken over before anything is registered, so a failed install leaves nothing in place. Every problem found on the folder should still be logged.

Right now install_service calls create_or_update and sets the description and failure-actions flag first. Only then does it call take_program_data_dir. When that fails, it returns the error, but the service entry is already there. The log and the session flag live in that folder, so the folder has to be taken before the service exists at all. I'm moving the call ahead of create_or_update, right after build_service_info succeeds. The return type is changing to KeptFolder, which carries errors and ready. I log every line in errors first, even on failure, and return ready if it is not set. The old shape returned either the notes or an error, so the notes were lost on the error path.

The standalone path in secure_folders_and_open_log probably changes the same way and now returns a Status. A test should make take_program_data_dir fail and check two things: no service is created or updated, and the collected error lines are still logged.